Clipped text drawn with an italic face can spill past its clip rectangle. The painter slants the glyphs beyond the boxes of their outlines, and the fast path that skips clipping does not see this. Italic text in grid cells and other clipped rectangles should stay within the rectangle, as ExtTextOut with ETO_CLIPPED promises.

In ExtTextOut with ETO_CLIPPED and a rectangle, the code decides whether the text sits well inside the limit, so it can skip building a TGdiRegion and draw under the context's own clip. The test needs zero escapement, no mirroring, no underline and no strikeout. For OPAQUE mode with non-empty text it also needs the box inside the limit, and in every mode `face.InkWithin` must put the ink inside the limit. InkWithin probably measures outline boxes. When the painter applies the slant itself, a synthesized italic leans past those boxes, so the check passes while pixels land outside the rectangle.

The simplest fix is to add `!face.Italic` to the conditions, next to Underline and StrikeOut, which already force a clip. Teaching InkWithin about the slant would need the painter's shear amount, and that is a larger change. The cost is that italic text always gets a clip region, which is acceptable. I'm also updating the comment. A test should draw italic text near a cell's right edge and check that no pixels land past the rectangle. Non-italic text should still take the unclipped path.